The headless test host can't exercise a whole application session. Its event loop returns at once, so a test can't act while application::run() is in progress. Tests also can't see how many times the core told the host which form is active; they only see the last form. Nor is there an easy way to check a form's tab order by name. Tests should be able to drive run() from start to finish, doing user steps during the loop, and then assert on activations and tab order.

Right now headless_host::run_loop() is an empty override. A test that calls application::run() only sees the start and the end, with nothing in between. For activation, activate() records just told_active_. A bug that tells the host the same form twice, or activates something when a modal closes, can't be told apart from correct behaviour. That matters because the application side is gaining rules that run_dialog and boxes activate nothing when they close, plus an unwind after a session ends during a modal.

I'll let a test register a std::function of steps that run_loop() runs in place of the user. With no steps the loop returns at once, as it does today. Those steps can press buttons, open dialogs or end the session, all inside the loop. I'm moving run_loop's body out of line. It probably should run the steps only when they are set, and it may need to respect loop_quit_. I'll also add a counter beside told_active_ that activate() increments. A bool or a log of forms would also work, but a count is enough to pin "no extra activation".

A free tab_names(form) helper maps tab_sequence() to names. The form comment now says the sequence holds visible, enabled stops whose parents are visible and enabled too. Tests should pin that hiding or disabling a parent drops its children from the names. They should also check that closing a box or dialog leaves the activation count unchanged, and that ending the session from inside the loop steps stops the handler that opened the modal.